The capture window misbehaves in several everyday situations. On a multi-monitor desktop it only covers the area from 0,0 and ignores display changes. Coming back from a minimise, under Wine it can stay minimised, or the snapshot can catch the window itself. Opening the tray menu or regaining focus while already up takes a new capture. A minimised start keeps a stale first picture. A message box shown while pinned blocks every later minimise. Log off or shutdown loses settings and leaves the tray icon behind. A pinned save can include the tool panel. All of these should work correctly.

Today OnInit places the window at 0,0 and sizes it to the view's screen size, and RestoreFullScreen moves it there again. It takes a snapshot every time it runs unless keepFirstSnapshot_ is set, then shows the window and makes it topmost. OnSetFocus calls RestoreFullScreen whenever the window is not pinned and no box is open. That means the focus coming back to a window that is already on screen captures the window itself. The same happens with the activation that SetForegroundWindow causes before the tray menu opens. MinimizeWindow shrinks the window to an 8 x 8 rectangle off screen and then minimises it. The system restores to that rectangle, and under Wine a window restored off screen keeps its X window minimised, so no later placement reaches it.

For the restore I plan to take the snapshot in WM_QUERYOPEN, while the window is still iconic and so out of the picture, and set snapshotFresh_ so that the following activation only shows it. After minimising I set the window placement's normal rectangle to the full virtual screen. Placement coordinates are relative to the work area, so I subtract the work area's origin. Under Wine a placement made during an activation event is lost, so I post kPlaceAgainMessage to place the window once more afterwards, with SWP_FRAMECHANGED so that an unchanged rectangle still counts. In RestoreFullScreen I only capture when the window is away (iconic, hidden, or with frames paused) or when the first snapshot is still pending. OnSetFocus skips the restore while the window is iconic, because a window manager may activate it before restoring it. restoring_ guards against re-entry through the focus messages that ShowWindow and SetWindowPos send. trayMenuOpen_ makes OnSetFocus ignore the tray menu's activation.

For multiple monitors I place the window at view.Origin() with the view's screen size, so client coordinates stay snapshot coordinates. FollowCursorToPointer then has to map the desktop cursor position through the view's monitor layout. On WM_DISPLAYCHANGE I reread the monitors and return early when nothing changed. Otherwise I rebuild the back buffer if the size changed and update x and y. If the window is up, I re-cover the screen, and while pinned I also rebuild the pinned region. Building that region needs to move out of Pin into its own function. How ReadMonitors reports "no change" still needs a check against the view.

The smaller fixes are these. keepFirstSnapshot_ should only hold when the show command actually shows the window; a minimised or hidden start should capture at its first real activation. ShowMessage has to clear modalOpen itself, because OnSetFocus clears it only when not pinned. On WM_ENDSESSION with wParam true, the process can end without the normal shutdown path, so I save state there and post quit. That work moves into SaveSessionState, guarded by sessionSaved_. Once it has run, the tray icon is gone and inTaskTray is cleared in memory, so a second write would lose the tray mode.

For a pinned live capture, only the panel can cover the selection. I record the panel's pixels in the overlapping area, drop the panel from the window region, and re-capture every few milliseconds until those pixels change or the wait limit runs out. Then I put the full pinned region back. A fixed sleep would either be too slow or miss a composited frame. Polling for a change also ends correctly when the screen underneath really does show the same pixels.

Tests should cover several cases under Wine, using a plain coloured backdrop painted by its own thread, so that it can repaint while the window under test is waiting. Minimise and restore should yield a snapshot without the window in it and a full-screen placement. The tray menu should not capture. After a box shown while pinned, modalOpen should be cleared. A pinned live capture should show the backdrop where the panel stood. A separate view test should check that monitors appearing and disappearing keep the picture and the selection in place.